The PID controller's derivative term can get stuck at NaN. A finite but enormous error sample can push the low-pass filter step to infinity, and the next update then yields NaN. After that the derivative output stays corrupted for good. One absurd sample should be dropped and leave the filter state as it was.

Today `update` computes `raw = (error - previousError_) / dt` and applies the filter step only when `raw` is finite. That check misses one path. `raw` can be finite but huge, for example near the double maximum, and `config_.derivative_lpf_alpha * (raw - derivative_)` can still overflow to infinity. `derivative_` then becomes inf. On the next sample `raw - derivative_` is finite minus inf, or inf minus inf, and NaN takes over the state.

I'd rather check the result than the input. I'll compute the candidate filtered value first and store it only if it is finite. This also covers a non-finite `raw`, since an inf or NaN `raw` makes the filtered value non-finite, so the old guard can go. It is better than clamping `raw`, because any clamp bound would be arbitrary. A test should feed a finite huge error step, check `derivative_` keeps its prior value, and check the next normal sample gives a finite output.